The client networking tests lean on the wall clock. They sleep for fixed times, read until the line goes quiet, and then check message counts against loose bounds, such as "at least 6, at most 17 updates in 300 ms". On a loaded or slow machine they fail or pass by chance, and they never check that the sending thread actually waits its 20 ms between passes.

The tests should be exact and independent of timing. They should control how many streaming passes happen, check the interval the sender asks for, and read exactly what the client sent up to the point where it closes the connection.

Today the client's sending thread runs a pass over all registered objects, then sleeps `kPassIntervalMs` (20 ms) before the next pass. The tests in this file can only observe that from outside. `StreamsRegisteredObjectsEveryTwentyMilliseconds` sleeps 300 ms, drains with `readUntilQuiet(10)` and accepts anything from 6 to 17 messages. `NothingFollowsTheGoodbye` sleeps 60 ms. The three-thread test sleeps 100 ms before stopping the mover. `readClientMessages` decides that the client is done when nothing arrives for a quiet period. All of this is a guess about scheduling, and the "every twenty milliseconds" claim is never really checked.

The root cause is that the wait between passes is hard-wired to a real sleep. I want a seam there. `SendThread` will take an optional wait callable that receives the interval in milliseconds, and it keeps sleeping when none is given. `NetClient`'s constructor gains the same optional parameter and forwards it, so the game's default construction is unchanged. I prefer this to a fake clock or a global time hook. The only timing the tests care about is "one pass, then wait", so a callback at exactly that point is the smallest thing that lets a test count passes. It also lets a test see the interval that was requested, instead of inferring it from message rates.

In the test, a small gate object provides that callable. When the gate is released, the callable just sleeps. When it is held, the callable records the requested interval, notifies, and blocks until the test allows a pass or releases the gate. `parked(n)` waits, bounded at 5 s, until the thread has arrived at a held wait for the nth time. That gives the streaming test a deterministic script: hold, wait for the first park, add the object, allow three passes, and wait for the fourth park. After that, exactly one announcement plus three updates must be on the wire (the announcement probably goes out at registration), and `asked()` must be four requests of 20. After removal, releasing and disconnecting must yield exactly the remove and the goodbye.

Lifetime is the delicate part. The thread may be blocked inside the gate, so the gate must outlive the client. I declare it before `client` so that it is destroyed after it. `TearDown` releases the gate so that a failed assertion never leaves the thread parked while the client's destructor stops it. Releasing also zeroes the allowed count, so a later hold starts clean. Any sleeping the thread did before the first hold is not recorded, which is why each test waits for a park before counting.

For reading, I replace quiet detection with reading to the close: after `disconnect`, the client ends with a goodbye and closes, so `messagesToClose` reads until the peer closes and expects that the close happened. The loopback helper needs a `readToClose`, and `read`/`waitForClose` need usable default timeouts, because the server-full test now calls them without explicit ones. I still need to check that helper. `NothingFollowsTheGoodbye` can simply read the two 27-byte messages instead of sleeping.

In the three-thread test I hold the gate once the objects are in, allow twenty passes while poses change and events and weapon data flow, and wait for the 21st park before stopping the mover. Besides the existing 400 hits, 400 weapons and whole-pose checks, the test should now check at least 20 × 50 updates, so that the streaming really overlapped the other senders.